Today the PDF writer can only be handed a file name, which it opens and truncates itself. That means a batch run writes straight into the target, so two runs writing the same PDF interfere. It also means a symbolic link at that path gets followed. Callers need to be able to give the writer a file they have already opened, for example a private temporary file that later replaces the target whole. Opening by name should keep its current behaviour.

Right now the PdfObjectFile constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on the encoded name. It throws std::runtime_error with strerror if that fails. Then it reserves the buffer and writes the "%PDF-1.4" header. Opening is tied to construction, so the caller has no say in how the file is created. I'll split this into a static OpenForWriting(fileName), which keeps the exact flags and message, and a constructor taking an int fd, which takes ownership and later closes it. The name constructor then delegates to the fd one, so its behaviour stays the same.

The fd constructor has to reject a negative descriptor itself, so it throws with a plain "no file" reason. PdfDocument needs the same pair of constructors so callers can pass an fd all the way through. The batch side probably then creates its own "<name>.<pid>-XXXXXX.part" file and renames it into place; that code still needs a look. Tests should pin down three things: two runs writing one target each produce a whole file, no .part files are left behind, and a planted symlink is not followed.